The cash book's period filters ("this month", "last month", "this year", "last year") compare Month() and Year() of each row's TrDate with today's. That work is done for every row, so the filters cannot use the index on dates. They should select the same rows but stay fast on large books.

Today BuildFilterConditions builds cb[7] through cb[10] by applying Month(TrDate) and Year(TrDate) and comparing the results with Month(Date()) and Year(Date()). The previous-month filter also needs its own January branch to reach December of the year before. Wrapping the column in a function means the engine has to evaluate it for every row, and the index on TrDate goes unused. I plan to turn each period into a half-open range: TrDate >= DateSerial(start) and TrDate < DateSerial(end), with both bounds built from Date(). Month(Date())-1 and Month(Date())+1 rely on DateSerial rolling over into the neighbouring year, so the January special case goes away. "12 Months from Today" keeps its fixed Between dates.

For this to work, the Jet-to-SQLite translation layer has to handle DateSerial, and its header comment should list it. The declaration comment here also needs to say that the filters are now ranges. Tests should check that the filters still match the same rows in January and December, on the first and last day of a month, and with a TrDate that carries a time part on the last day.